In simulated runs, the control endpoint only starts and control.json only appears at the end of the program's start-up. A test that needs to act during start-up, such as moving the clock while start-up is held, has no way in. Worlds should be able to ask for the control file to be written as soon as the program holds the single-instance claim.

Today `main` starts the control endpoint inside `front_end.start`, after the standin and the main window are placed. It registers the shell and standin routes there and then announces the endpoint, so control.json only exists once every route answers. I want the endpoint to start in a new `front_end.claimed` hook. Announcing it there is opt-in through a world key, `announceControlAtClaim`, read in `install` into the `World` struct. While start-up runs, only the desk's own routes answer. Without the key, the announcement stays where it is, so existing tests still read control.json as "everything answers."

Start-up still registers the shell and standin routes, but only if the endpoint actually started. Because the endpoint now starts at the claim, a start that fails before the front end runs still has to stop it. So `main` calls `stop_control_endpoint` after `run_main` returns. I should check that stopping twice is harmless. A test should pin down that with the flag set, control.json appears while start-up is held. Without the flag, it should appear only after start-up.